When the simulated controller deliberately gives no answer to a request, whether through a noAnswer fault or a silent read, the PC's wait for that reply is treated as silence. A PC holding the bus then loses it through the bus-hold timeout while it is legitimately waiting. A real sub network lets a PC wait for a reply without losing the bus, so the simulation should match that behaviour.

Today, advance() drops a PC-held bus back to Talking once now_ minus the later of lastRxUs_ and lastDueUs_ reaches options_.busHoldTimeoutUs. nextEventUs() schedules that deadline from the same expression. In completeFrame(), a noAnswer fault or a silentReads key returns with no reply and leaves no trace, so the PC's wait counts as quiet time. Bus traffic shows a Sub LAN reply being waited for as long as 11 s, and a hold timeout shorter than that cuts the wait off. My fix is to record, at the point where I withhold a reply, a time up to which the PC counts as still waiting, set a long fixed margin past now_. I will compute the quiet-since point in a single helper so that advance() and nextEventUs() cannot drift apart.

I prefer this to raising busHoldTimeoutUs, because a larger timeout would also excuse a PC that is actually idle. Once the window expires, and not before, even if the PC goes quiet after some later traffic, the normal timeout applies again. Tests should check three things. The bus stays HeldByPc across a withheld reply that lasts longer than the hold timeout. It is released once the wait window plus the timeout has passed. A request that is answered normally leaves the old behaviour unchanged.